The finished-goods dialogs (add stock, issue stock, edit min/max limits) still use plain spin boxes for their numeric fields, unlike the rest of the plant screens. A plain spin box quietly clamps anything outside its range and rounds to its decimals, so a loaded or typed number can be saved as a different amount than the planner saw or meant. These dialogs should behave like the others: a value the field cannot hold is shown in full and flagged, and the save is refused until the planner corrects it, never silently altered.

Right now the finished-goods dialog header forward-declares QDoubleSpinBox. AddFGDialog, the issue dialog and EditFGInventoryDialog keep their quantity, min and max fields as QDoubleSpinBox pointers and return them from quantity_spin, min_spin and max_spin. A QDoubleSpinBox clamps a value set out of range to its bound and rounds to its decimals without any signal. So a stored min or max beyond the range, or a quantity typed past the limit, can come back as a different number. The raw-material, BOM, price-list and period-cost dialogs are moving to the shared decimal field in widgets/number_field.h. That field can show a value it will not accept, for example through show_value, and keeps the save refused. This header should use the same type so the finished-goods screens act the same way.

Raising the spin box range would only shift the edge, and subclassing QDoubleSpinBox here would copy what the shared widget already does. So I include number_field.h, drop the forward declaration, and change the member and accessor types. I keep the accessor names, because tests and callers reach the fields through them. Any caller using a QDoubleSpinBox-only member still needs a look. The matching source file must construct the new field. If it builds the fields through a helper such as stock_quantity_box, I need to check that the helper returns the new type. The issue dialog's upper limit is the available stock cut to two decimals, and that should still hold with the new field. The edit dialog needs the same care as the BOM and price edit dialogs, where a stored value may not fit the field.

Tests should cover several cases. A value within range must save unchanged. A stored min or max outside the range must appear in full, the save must be refused, and nothing must be written. Issuing more than the available stock must still be refused.